Demosaicing a large raw frame runs on the caller's thread alone, even when a worker pool is available. The filter path already spreads large frames across the pool. Demosaic should be able to take the same pool and split a big frame into bands. Its output must match the single-threaded result byte for byte at every raw and output depth.

Today Demosaic takes only the output image, the raw image and BayerParams, so the whole frame is interpolated on one thread. The filter code already decides when to use bands with a pixel threshold, kParallelPixels, but that constant lives in the filters header. I move it next to WorkerPool so the demosaic code can share the same cutoff without depending on the filters header. Demosaic then gets an optional pool argument and cuts the image into row bands on it. I reuse the existing pool rather than starting threads of its own, because that is how ApplyFilters already works. Each band still needs its neighbouring raw rows for the interpolation, so the band edges must give exactly what the single-threaded pass gives.

The test should compare the 8-bit raw cases (24 and 32 output bits) and the 16-bit cases (48 and 64) against one-thread output. It should use an odd width and height above the threshold, so bands are really cut and the last band is uneven, and a non-zero Bayer phase. The banded target starts from the same random contents as the single-threaded one, so any bytes the banded path fails to write show up as a mismatch. The benchmark gains a thread-count argument to measure the pooled case.